The keyboard shortcut editor exists only as a modal dialog. Applications that gather their customisation settings in a property sheet, where the user tools list already sits as a page, cannot show key bindings as one more tab next to it. We want the same editor available as a property page too: it should take the same command catalog and binding table plus a caption, and behave just as the dialog does. That covers category and command lists, the description, the hot-key field with its rules, and Assign, Remove and Reset All. The dialog must keep working unchanged for existing callers.

Today SECKeyBindingDlg derives from CGSDialog and holds everything itself. Its constructor registers the common-controls hot-key class. Its message map sends the list selection, double-click, hot-key EN_CHANGE and button notifications to its own handlers. OnInitDialog subclasses the four controls on `this`, fills the lists and applies the catalog's hot-key rules. PreTranslateMessage hands WM_KEYDOWN and WM_SYSKEYDOWN aimed at the hot-key field straight to TranslateMessage and DispatchMessage. The helpers call SetDlgItemText and GetDlgItem on the dialog itself. None of this can be reused by a property page, because it all hangs off the dialog class.

Copying the class into a CGSPropertyPage subclass would double every handler and let the two drift apart. I could also make the dialog base a template parameter, but that complicates MFC message maps. Instead I'll do what the tool list editor is doing: move the logic into a plain CCmdTarget that owns the controls, the catalog and table pointers, the modified flag and its own message map. It also keeps a `form_` pointer to whichever window hosts the controls. Initialize(CWnd* form) subclasses the controls on that form and fills the lists. The remaining helpers then call `form_->SetDlgItemText` and `form_->GetDlgItem` instead of the inherited methods. Registering the hot-key class moves into the editor's constructor so every host gets it.

Each host then stays thin. The dialog and the new page each construct the editor and call Initialize(this) after their base OnInitDialog. That order is fine here because, unlike the tool list, there is no DDX that needs the subclassed box first. Each host overrides OnCmdMsg to offer the command to the editor first and fall back to its base class. Because ON_CONTROL entries travel through OnCmdMsg, the editor's map receives the notifications even though it is not a window. The keyboard hook becomes PreTranslate, which returns FALSE when it does not handle the message. Each host ORs it with its base PreTranslateMessage, so nothing else in the dialog or page changes.

Some edge cases need care. `form_` is null until Initialize runs. That should be harmless, since the handlers only fire once the controls exist, but I'll make sure no code path reaches show_description or OnHotKeyChanged earlier. A null catalog or table is still tolerated the same way as before. In PreTranslate, the check on `hot_key_.m_hWnd` still guards against messages arriving before subclassing. A page inside a sheet gets its messages through the sheet's pretranslation, so I need to confirm that CGSPropertySheet forwards to the active page. Otherwise the hot-key field would lose Alt combinations in the page while keeping them in the dialog.

Other pieces have to change along with this. The header needs the editor class and its members moved over, plus the page class with a caption id. Whatever read `modified_` on the dialog probably needs an accessor on the editor, reached through the host. Resources need an IDD_KEY_BINDING_PAGE template with the same control ids, probably laid out as a child page without OK and Cancel buttons.

Tests should build both the dialog and the page over the same catalog. They should check that choosing a category refills the commands, that the description lands on the host form, and that Assign is disabled while the hot-key field is empty. They should also check that assigning and removing update the table and set the modified flag, and that a keydown sent to the hot-key field is consumed in both hosts. A further case is that a command id the editor does not handle still reaches the host's own handlers.